The version-read benchmark compares reading a large program's version against reading the first megabyte of that same file. That comparison says little about whether the cost stays flat as programs grow. Reading a megabyte is a different kind of work, and the ratio it gives has no obvious target. The benchmark should instead show that reading the version of a 200 MB program costs about the same as reading it from a small one, so that a ratio near 1 is the answer we want. The timing also has to hold up against background noise on the machine.

Today the benchmark copies the program into a 200 MB sparse file and moves its resources to the end, using writeLarge. It then times kRounds calls of ReadFileVersion on that file. It times the same number of QFile reads of the first megabyte and prints the two averages and their ratio. Separately it opens a FileByteSource once, runs findVersionBlock, and reports bytesRead. That byte count is the real evidence that the reader fetches only its pieces. The timing ratio is meant to back it up, but the reference it uses does not measure the same work.

The question I care about is whether the cost of a version read depends on file size. The honest reference is the same ReadFileVersion call on a small program that has the same layout. So I make a second copy of 100 KB with writeLarge, which already takes a target size, and time both. If the reader only touches the headers, the section table and the resources at the end, the ratio should sit near 1. A ratio that climbs with size would expose a reader that scans the file. The megabyte read goes away completely, and so does the reference byte count printed with it.

One long loop per file, run back to back, is vulnerable to drift. A burst of other activity, cache state or frequency changes can land on one file and miss the other. I split the work into kBatches batches of kReadsPerBatch reads and alternate large and small batch by batch. Whatever the machine does then falls on both alike. Each batch yields a per-read average in nanoseconds. I take the median of the batches rather than the mean so a few disturbed batches do not skew the result. An odd batch count gives a single middle element, and median takes its vector by value, so sorting does not disturb the stored series.

The byte-count measurement becomes a small lambda over a path, returning 0 if the source cannot be opened, and I report it for both files. The two numbers should match or nearly match. A difference would suggest the reader's work depends on where the resources sit relative to file size. The found counter now spans both files, so its denominator is 2 × kBatches × kReadsPerBatch. The failure message covers both copies, since either write can fail. The header comment needs rewording to describe the new comparison and the two sparse files. The output lines are restated in terms of 200 MB and 100 KB.

There are edge cases. The small file has to be large enough to hold the program before its resources are moved to the end. I should check that writeLarge handles a program close to 100 KB, or refuses cleanly, which the error path then reports. The version string is printed from whichever read ran last. Since both files are copies of one program it is the same either way. If no read finds the version, the timings still print, and the found count shows the problem.

This is a benchmark, not a test, but what it should pin down is clear. Every read should find the version. Bytes read should be the same for both sizes and small next to either of them. The median ratio should stay near 1. I want those three numbers visible together in the output so a regression in any of them is obvious at a glance.